Several test files each carry their own throwaway scratch-directory class. The copies differ in how they name the directory and in which helpers they offer. The tests should share one temporary-directory helper so behaviour stays consistent and future tests don't grow yet another copy.

This export CLI test defines a private Scratch class. It makes a directory under the system temp path, named with a random number, and removes it on destruction. It offers file() and empty(), and empty() uses std::filesystem::is_empty. The bad-input test has its own Scratch, which is named by the process id and also has write(). The workbook tests use test::ScratchDirectory, and the project-file tests include a TempDirectory header by a bare name. I want to settle on the support TempDirectory. It already has path(), file() and write(), so the only thing it lacks for this file is empty().

I'll add entryCount(), which counts the directory_iterator entries, and define empty() from it. This file then only needs an alias, Scratch = test::TempDirectory, so its call sites stay unchanged. The bad-input test keeps its par.tab helper by deriving from TempDirectory and building paths through path() and file(). Elsewhere the includes become support/TempDirectory.h, and ScratchDirectory uses become TempDirectory. The existing "no file at all when they fail" checks should keep passing through the shared empty().